Two agent options misbehave. An abbreviated TRACEFLags word, with or without a leading "-", is accepted, but the flag list is handed the abbreviation, not the flag it stands for, so the flag is not switched the way the user asked. TRACEMax quietly wraps its number: "-1" becomes 4294967295, and values too big for 32 bits turn into some other size. Abbreviations should work like full words, and TRACEMax should accept only numbers its 32-bit setting holds unchanged, refusing the rest.

In parseTraceflagArguments I strip a leading "-" and use optsup::isAgentTraceFlagWord to check whether the rest abbreviates a word in traceflagsTable. If it does, I pass the original item to trcClass->trEnable. The flag list compares names exactly, so an abbreviation reaches it unexpanded and does not switch the intended flag. The fix is for the lookup to return the row's name (the first matching row), not a bool. I then rebuild the argument from that name, putting the "-" back when the user gave one. The full name goes into a 64-byte buffer with snprintf; I assume table names are far shorter than that. Items that match no table word still go to ::trEnable as they are.

parseTracemaxArguments reads a long with strToLong and casts it to uint32_t. That is why "-1" lands as 0xffffffff and numbers beyond 4294967295 wrap. Rather than adding range checks by hand, I call the shared numberOption helper with bounds 0 to UINT32_MAX, which needs <cstdint>. It probably also covers the missing value, leading spaces and overflow past long the way other numeric options do. I should confirm long is wide enough for UINT32_MAX on our targets. Tests should pin that -1, 4294967296, 99999999999 and a 23-digit number are refused and leave traceMax at 0, and that 0, 4294967295 and " 250" are accepted.